The music we render and encode to MP3 is only level-checked sample by sample. A decoded MP3, or any resampler or DAC, can go over full scale between samples, so the show's soundtrack can clip even though no stored sample does. We need a way to measure a mix's true (inter-sample) peak and its integrated loudness in LUFS. We also need a mastering stage that holds the true peak under a ceiling and touches only the loud moments, leaving quiet passages bit-for-bit unchanged. Both must be covered by known-answer tests.

Today the synth side has `applyCompressor`, and its test checks that quiet material passes and loud sample peaks come down. Every level it reasons about is a sample value. A waveform whose crests fall between samples reads low that way, and after MP3 encoding and decoding the overshoot grows. I want a true-peak meter (4x oversampled), a K-weighted integrated loudness meter, and a look-ahead limiter built on the same inter-sample peak estimate. The music mastering can then target about -2 dBTP, so that the decoded file stays under -1 dBTP.

Scaling the whole mix down until the worst inter-sample peak fits would be simpler. But every band reading the scenes depend on is relative to full scale, and a global cut would drop the loudness and every accent with it. Hard clipping adds distortion and new highs in bands that scenes watch. So the limiter computes, per frame, the gain needed to keep the oversampled points around that frame under the ceiling. It takes the minimum of that over a look-ahead window each side, then the mean over the same width, so the gain ramps in rather than stepping, and it releases afterwards. One gain serves both channels, so the stereo image does not shift. It reports how many frames it turned down, which gives the tests something to hold on to.

For the meter tests I want answers that do not depend on my implementation. A tone at a quarter of the sample rate, phased 45 degrees off its crests, has every sample at sqrt(0.5) of its amplitude while its true peak is the amplitude itself. That is a clean inter-sample case. I fade it in and out over 1000 samples, because a tone cut off at full level rings at the edge and would inflate the oversampled peak. For loudness, a 997 Hz tone at -20 dBFS in both channels should read -20 LUFS, since the K-weighting offset is set for it. In one channel it should read about 3 dB lower. Silence and empty input must give exactly zero peak and the silent-loudness sentinel, not a NaN or minus infinity.

For the limiter, a 55 Hz bass with short bursts of a high tone at 1.6 amplitude in one channel makes a good hot mix. The test checks that the true peak afterwards sits at or just under the ceiling (within 0.1 % over, not more than 3 % under, so it isn't over-limiting), and that the count of limited frames is non-zero but under half the buffer. Inside a burst, the right channel's gain ratio must match the left's, which shows the gain is linked. Between bursts, from 0.35 to 0.45 s after the release, samples must be exactly equal to the originals.

A quiet 440 Hz tone at 0.7 is under the 0.794 ceiling even between samples. It should come back with zero limited frames and identical data. An empty buffer must return zero without touching anything.

Beyond this test file, `Loudness.h` needs the meter functions and `interSamplePeaks`, and `Synth` gains the limiter. The music renderer then runs it at mastering, and the arpeggios and stabs there probably need re-balancing so that the bands scenes follow still read right after limiting. A music test should measure the decoded MP3's true peak against -1 dBTP and check that its loudness hasn't collapsed.